Tray pop-ups can show up half-built: a push button that was never taken over or is missing a state image, or a text drawn without one of the shared fonts. The caller has no way to find out. I want each pop-up to be able to say, before it is shown, which part could not be made. Then an incomplete notice can be refused or reported instead of being shown broken. Tests also need a way to force resource acquisition to fail on purpose, so this path can be exercised.

Today PreparePushButton calls SubclassWindow and SetBitmapStrip and ignores both results, then sets the caption. A dialog has no way to know that one of its buttons came out unskinned or not subclassed at all. The shared fonts come from GUIObjects, and nobody checks whether those handles exist. I want PreparePushButton to return whether both steps succeeded. I still set the caption either way, so the window text is right even when the skin is not. Callers such as the shutdown and logon-detect dialogs combine the results for their two buttons into a flag they can report later. The shared helper file also gets a small function that names "a shared font" when any of Arial18Bold, Arial14Bold or Arial14 is null. The pop-up base's MissingPart can fall back on it after its own checks.

To test these failure paths, PopupText calls RefuseAllocationIfArmed before it fetches the string. Presumably an armed fault then makes later acquisitions refuse. Exactly how that function and AcquisitionRefused interact still needs a look. Tests should pin down three things: a failed subclass or strip makes the pop-up report "a button's images", a missing font is reported, and a whole pop-up reports nothing.